Memory use for pictures keeps growing. Pictures only give up their pixels after they go undrawn for a long idle period, so resident pixel memory can climb very high (Valdro's three form sheets alone are 138 MB). It should stay within a fixed ceiling, with pictures that are not in use giving way first, so the game does not eat memory.

Today the store has only one way to free pixels. An entry not drawn for kIdleFrames frames lets its pixels go, but a prefetched one waits. Nothing caps the total, so when several large sheets are in use at once the resident bytes just add up. My plan is to check before give() uploads an entry's pixels. I estimate the size as width × height × 4. While residentBytes plus that estimate exceeds a 160 MB budget, I let go of the ready entry with the oldest lastDrawn. I skip entries still wanted, meaning prefetched but not yet drawn, and anything drawn this frame. If nothing qualifies I stop and go over budget rather than drop a picture that is on screen. This is a plain linear scan over entries_, which is fine at this count.

Freeing is not enough if the allocator keeps the memory. Large blocks should be mapped separately, so I set mallopt's M_MMAP_THRESHOLD at startup to 256 KB. Otherwise, after the first big free, glibc would serve pictures of up to 32 MB from its heap and hold on to that memory. A test should check that residentBytes stays at or under the budget when idle pictures are available to evict. It should also check that entries drawn this frame and wanted entries are kept.